A few spots in this test file don't match the layout the project's code formatter produces. One case-table entry is wrapped even though it fits on one line. The stream write that builds the PPM test image runs past the line length. The list of bad PPM texts is packed two or three to a line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably trips any format check. The file should come out unchanged when formatted, with no change in what the tests do.

The test logic here is fine. The problem is only that three spots aren't in the shape the formatter settles on. In the `ImageSender` case table, the "whole" entry breaks after `false,` and puts its expected call list on a second line. Its sibling entries, "stopped" and "failing", are about as long and sit on one line each, so the break looks left over from an earlier edit. In the `Ppm` reading test, the `std::ofstream(...)` statement chains the header string and the nine-byte pixel string on one line that is too long. In `RefusesWhatItCannotRead`, the `texts` initializer is packed several items per line.

I'll apply exactly what the formatter wants and not hand-tune anything. The "whole" entry goes onto one line like its siblings. The ofstream chain breaks before the second `<<`, with that operator lined up under the first. The `texts` array gets one element per line, aligned after the opening brace. That matches how the formatter lays out a braced list once it can't pack it the way it likes.

The thing I must protect is the byte content of the string literals. `std::string("\x09\x08\x07...", 9)` and `std::string("P6 1 1 3\n\x04\x00\x00", 12)` both use explicit lengths because of embedded bytes, and the second one has NULs. Moving them between lines must not touch their contents or their length arguments. The order of `texts` has to stay the same too, so each failure message from `text.substr(0, 12)` still points at the same input. `manyColours` stays last.

No production code changes, and no new test is needed. The existing tests should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it unchanged. I should also probably look at whether other files in the same change need the same reflow.